The benchmark's floor scenario no longer matches the engine. Its comment and its buffers assume the engine copies frame 0 with the colour key kept, but the engine now makes those buffers without the key. So "floor (bare SDL)" measures a keyed restore the engine never does. The "floor, unkeyed buffers" variant is now the same thing as the real floor, and its ratio against the floor measures nothing. The floor should mirror what the engine actually does, the duplicate should go, and the remaining ratio labels should describe what they now compare.

In addDemoScenarios the floor loop builds three variants. Variant 0 keeps the colour key that SDL_DisplayFormat copies from frame 0. Variant 1 clears it with SDL_SetColorKey(buffer, 0, 0). Variant 2 clears it and also swaps in the RLE frames (sunRle or vikingRle). The comment calls the unkeyed variants things "the engine does not allow". That is no longer true: the engine makes its buffers as unkeyed copies of frame 0. The keyed baseline therefore times a restore path the engine no longer takes, and the unkeyed variant has become the honest floor.

The fix follows from that. I make the floor unkeyed and drop the separate unkeyed variant, which leaves two variants. I could keep a keyed variant as the "engine doesn't do this" contrast, but nobody asks what the key would cost any more. Keeping it would just add another scenario and another ratio to read. Variant 0 becomes the floor with the key always cleared. Variant 1 becomes the encoded one, so encoded is variant == 1 and the keyed flag goes away. The group selection through wanted() and s.group switch from testing keyed to testing encoded: the floor stays in group "floor" and the RLE variant stays in "unkeyed". Anyone filtering by group keeps the same names. The names array shrinks to two entries to match the loop bound, and I must keep it indexed by variant without a gap. The RLE scenario keeps its name "floor, unkeyed + RLE", so comparisons across runs by name still line up.

printSummaries looks scenarios up by their display name. The find for "floor, unkeyed buffers" now returns nothing, so I remove it together with the ratio "floor, unkeyed buffers / floor" and its note about what the key costs. The two ratios that involve floorBest stay, but their notes change meaning. Against the floor, the RLE variant now differs only in its frames, so the note becomes "what RLE-encoded frames would add". Against the full redraw, it is the dirty pass with encoded frames, not "without keyed restores". The scene-versus-floor ratio and the scene-versus-full ratio are untouched. The CSV output loses one row, which anything reading it should probably be checked for.

The edge cases are small. If someone asks only for the "unkeyed" group, they get the RLE variant alone. The floor-based ratios then skip themselves through the null checks that are already there. The scene/floor ratio with its ">= 0.95" target now compares against an unkeyed floor. That is the right baseline for an engine whose buffers are unkeyed, but earlier numbers for it are not directly comparable.

To check it, I run the bench with the "floor" and "unkeyed" groups separately and together. Each should produce exactly one scenario, with the expected name. The summary should print the floor ratios without a leftover line for the removed variant.